The tool windows, such as the tile pen, the grout colour dialog and the cell editor, take their shared window helpers from the tile-library UI module and the busy guard from the workflow layer. The same is true of the project wizard and save dialogs. Those helpers have nothing to do with tile libraries or workflow. Having them there ties the tools and the wizard to modules they should not depend on, and it puts generic UI plumbing in the wrong place. The helpers should move to the shared imaging layer. The tile pen window should use them from there and behave exactly as it does now.

The tile pen window pulls in window_support from tilelib's ui folder. It imports nameControl, runGuarded and showPicture from tilelib::ui and calls tilelib::ui::describeControls to attach tooltips and accessible text to Button1. It also includes workflow/long_operation.h. TilePen_Paint and apply use workflow::LongOperation::running() to bail out while something long is in flight, and apply holds a workflow::LongOperation busy object across the render. None of this is specific to tile libraries or workflow. The tools module probably depends on tilelib and workflow mostly for this glue, and that is the layering problem I want gone.

The helpers are moving into the imaging layer, which already provides imaging::Progress used right here in apply. So in this file I only repoint the two includes to imaging/ui/window_support.h and imaging/long_operation.h and switch the namespaces to imaging::ui and imaging::LongOperation. Logic stays the same: the early return when busy or when m_penTile is negative, the cellAboutToChange call with "Pen Stroke", and the RenderView call with kViewFinal and the PreviewScale. I keep the fully qualified names rather than adding a using for LongOperation, to match the sibling tool windows. The workflow::ui::MainViewHost parameter stays, since the host really is a workflow concept.

Every other user has to move in the same sweep: change_grout_window, cell_editor_window, save_project_window and new_project_window. The wizard's private refuseWhileBusy duplicates a generic check, so it moves into imaging::ui alongside the others. Any remaining tilelib::ui or workflow::LongOperation references will fail to compile, which is the main check. A test should still confirm that painting and apply are ignored while a LongOperation is alive and work normally once it ends.